When a movie clip that has onUnload handlers (either an onClipEvent(unload) clip action or a scripted onUnload function) is removed from the display list, the handlers never run, because the clip vanishes at once. Removal should keep such a clip around just long enough for its unload handlers to run, the way Flash does, so that movies relying on cleanup at unload behave correctly.

Right now removeObject takes the child out of clip.children, detaches its scripts and clears its parent straight away, so nothing can fire on it afterwards. Flash instead moves an unloading clip to a depth below all others and keeps it on the list until its unload handlers have run. I'll ask the runner through handlesUnload whether the clip has clip-action Unload events or an onUnload function. If it does, I move the clip to -kScriptDepthBase - 1 - depth, removing whatever already sits there, and mark it unloading. Then I queue a weak pointer to it in unloading_ and return, leaving the real removal for later.

This needs work elsewhere too. runQueuedActions has to run runUnloadHandlers whenever its queue is empty. After the handlers run, I remove the clip only if it still sits at its parent's depth. tickLayer has to skip unloading clips, and rebuildTo has to leave them alone. The unloading flag stops a second removal from deferring again. Tests should check that the handler runs, that the clip is parked at the negative depth until then, and that the handler removing itself or its parent is handled cleanly.